Each skinned button is tracked today as an entry in a per-window list, found through a lookup that can also hand back the owning window. The procedure then looks the entry up again and again and can reach state whose window is no longer skinned. Each push button, check box and radio button should instead have its own record. The record carries its kind, caption, check state, parent and font beside the focus and mouse state it shares with other skinned controls. The lookup should return a record only while the button's window is still skinned, and the painters should read from that record.

The painters in this file (PaintPushButton, PaintCheckBox, PaintRadioButton) and the EntryFont helper all take a ButtonEntry found through ButtonEntryOf. The header is changing that type into ButtonRecord, which derives from SkinnedControl and has a kind, caption, checked flag, parent, font face, size, style and text effect. ButtonEntryOf becomes ButtonRecordOf(HWND), which returns null unless the window is still skinned, and it drops the optional window out-parameter. The painters never used that out-parameter, so all this file needs is the new type and lookup names. Their early return on null stays as it is, and it now also covers a button whose window has stopped being skinned. EntryFont reads only fontFace, fontSize and fontStyle, and the record still has all three, so font construction doesn't change.

I keep the painters keyed by HWND instead of passing the record in. The procedure calls them with a handle, and the tests drive them the same way, so the lookup stays inside each painter. The tests should pin down three things. ButtonRecordOf returns a record for each installed button with the right ButtonKind, caption, checked state and default font. The list entry points at that same record. The caption still follows SetWindowText after installing a second time.